During a run, the play buttons are supposed to offer their stop caption "とめる". They are glyph buttons, and they keep showing only their icon, so the user cannot see that clicking one stops the run. A play button with a caption should show that caption, and with no caption it should go back to its glyph.

Sync handles a Button or Radio binding by calling setText on the QAbstractButton with the control's Caption. For a QPushButton that is enough. The play buttons, though, are probably QToolButtons that show only their icon, so the new text never appears and "とめる" stays invisible during a run. I could give them a text-beside-icon style all the time. That would put text next to the glyph during a run, and what we want is the caption in place of the glyph. So in the same branch I check whether the widget is a QToolButton with qobject_cast. If the caption is empty it gets Qt::ToolButtonIconOnly, otherwise Qt::ToolButtonTextOnly. An empty caption is the case to watch: once the run ends and the caption clears, the button has to go back to icon-only. Buttons that are not tool buttons behave as before. This needs the QToolButton include.

The test should start a run and, partway through, read the play button's style and text: it should be text-only and read "とめる". After the stop, the style should be icon-only again. In the same run, clicking either play button, or pressing Escape on the play bar, should end the run.